The plug-in window is locked to the canvas's aspect ratio, between half and three times its natural size. A host that sizes the window itself, to a shape or size outside those limits, gets a window the editor then fights. The window should accept any shape a host gives it within half to three times the natural size. The canvas should scale to the largest size that fits and sit centred on the background. The window should never open larger than the display. In Ardour, it should still be possible to shrink the window back to its smallest size. The saved width should be the canvas's width.

Today the constructor calls setResizeLimits with half and three times naturalWidth × kLogicalHeight, and it fixes the constrainer's aspect ratio to naturalWidth / kLogicalHeight. That single constrainer serves both the host and the corner resizer. contentScale takes the smaller of the height and width ratios, so the scale already copes with a mismatched shape. But the constrainer refuses any shape that isn't the canvas ratio, so hosts that impose their own size can clash with it. The stored width is read and the window opened at it, with no check against the display. The destructor saves getWidth(), which stops meaning the canvas width once the window can be wider than the canvas.

I want two sets of limits. One goes to the host and window manager and accepts any shape within the bounds. The other goes to the ResizableCornerComponent and keeps the aspect ratio, so dragging the corner still feels proportional. Dropping the fixed ratio altogether would make corner drags stretch the window into letterboxed shapes. Keeping one constrainer with the ratio is what breaks hosts, so two it is. I'll put the shared logic in a small EditorSizeLimits helper. It holds the limits, the room on the display, the opening size clamped to that room, and a canvasScale function. contentScale becomes canvasTransform, which scales uniformly and centres the canvas. canvasWidth then gives the width the destructor saves. The destructor has to detach the constrainer before the limits objects die.

Ardour holds its plug-in window at least as large as the editor was when it opened. So in Ardour the editor opens at the minimum size and remembers the size it means to take in sizeOnceDrawn. The member is optional, and if the editor closes before it is drawn, the destructor saves that intended width. parentHierarchyChanged handles the display shrink once the editor sits in a window, and it is also where the host focus handling from HostWindowFocus.h goes. Without a display to measure, the upper bound stays three times the natural size.

The existing resize test should now expect a minimum of 638 by 197 and a maximum of 3828 by 1182 from getConstrainer(). It should also expect a fixed aspect ratio of 0.0, not 1276/394. The scale should still be 1.0 at the natural size. I'd add checks that a wide window keeps the canvas uniformly scaled and centred, and that the saved width is the canvas width.